If the program starts in a working directory it cannot list, or one that has been removed, it can end on an uncaught error. That includes the list window's "Make" action. It should report the reason (for example "Permission denied" or "No such file or directory") and stay usable, so the user can still browse elsewhere. A status left over from an earlier Make press should not appear next to a new failure.

RomListWindow::listFilePath joins std::filesystem::current_path().string() with "list.txt". When the working directory is gone or unreadable, current_path can throw. I don't think that throw is turned into a readable failure message the way the header window's guarded failures are. The header window calls current_path directly in Form_Load too, so both windows need the same treatment. I'll add a shared helper, requireWorkingDirectory, in a browsing header. It reports the reason as a failure rather than letting a raw filesystem exception escape. I won't wrap each call site in its own try/catch, because a single helper keeps the wording consistent, and I can drop the <filesystem> include from both files. I still need to check that cmdMake_Click's existing failure handling actually catches what the helper raises.

In cmdMake_Click I'll clear the status with showStatus(QString()) at the start. Otherwise a success message from an earlier press would sit beside the new error. A test should start the program in a directory with mode 0311 and in a removed directory. It should check that every message box shown contains the expected reason, then browse to a good directory and show a header to prove the windows are still usable.